When a saved layout contains a track record with any odd field (a non-finite length, a switch state out of range, an unterminated name, a bad end link), the loader drops the whole piece. That deletes track from the user's layout over a fault the program could have corrected, and it can leave neighbouring pieces and vehicles with nothing to sit on. The loader should drop a track record only when it cannot tell what piece it is: an unknown kind, an unknown type, or a type of another kind. Every other fault should be corrected to a usable value, kept, and noted in the start log as repaired.

Right now TRACK_LIST::Load reads each record and asks TRACK::IsValidRecord whether it can be used. That check runs through kind, type index and its kind, length, switch state, position and angles, name termination, turntable headings, each end's state, connected end index and id, and whether the ends in use match the kind. If any check fails, the piece is logged as "Track record dropped ... bad <reason>:" and skipped. The only fix-ups after that are switch state 3 becoming 1 and an out-of-range ground state going to 0. So one NaN in a length or one stray end index costs the user a whole piece, and the pieces around it lose their partner.

Most of these fields have an obvious usable value. Only kind and type index decide what the piece is, and a guess there would put the wrong geometry on the table. So I am splitting the check in two. A narrow CanBePlaced keeps the kind range, the type index range, and the rule that the type's kind matches, with a stretched piece counting as a straight. A RepairRecord method then corrects everything else in place and returns the first field it changed, or null. Load drops on the first and logs "Track record repaired ... bad <field>:" on the second. I could keep adding fix-ups inline in Load the way the ground state is handled now, but the list is long, and the train and power loaders are moving to the same pattern of repair plus one log line. Shared helpers in recordio, BoundFloat, BoundInt and GetText, keep all three consistent.

On the repairs themselves: coordinates, angles and end points are bounded to plus or minus 1e6 so later conversions to grid and light cells cannot overflow, and non-finite values fall back to 0 (end x and y to NOPOINT, end z to the piece's z). A bad length takes the type's length from GetTypeValues, using the arc length for curves and switches. That is safe only because CanBePlaced has already passed the type index, and if the type reports a non-positive length I use 1.0. Switch, ground, barrier states, power value and direction, barrier animation, turntable headings and turntableObj get ranges. turntableObj stops at MAXIDS - 2 because the deck is drawn as the next type.

Ends follow from the kind: unused ends become END_NONE, and a used end in any other state than free or connected becomes free. A connected end with an index outside 0..2 or a track id of 0 or less is cut to free, with a bad index or a negative id reset to 0. Cutting it on one side only leaves the partner pointing back, so I still need to check that the link restore drops the reverse link too.

Names now go through GetText in ReadRecord, which copies and terminates at the last byte instead of relying on a terminator. Its return value is lost there, so Load checks the raw record bytes with IsTextTerminated to report "name" when nothing else was noted. The ground state line in Load goes, since repair covers it. The switch state 3 to 1 step stays. Dropped records log either "bad kind" or "bad type index", and a type of the wrong kind falls under the second.

The existing test that expects only the good record to survive has to change. The unknown kind, the unknown type and the switch on a straight's type are still dropped. The others load, and the test should confirm the fallback length equals the type's, switch state 4 becomes 1, the name is truncated to TRACKNAMELEN - 1 characters, the bad end index is cut to 0 and free, and the bad end state becomes free.